When the scanner runs out of memory mid-scan, it silently drops that category and carries on as if nothing happened, so a scan can look finished and complete when findings are missing. Running out of memory should end the run as an incomplete one. Callers, including the command line, should be able to tell this happened and which category lost its findings.

Today RunScan wraps each RunCategory in a catch-all that abandons just that category and moves on. That suits a registry error, but a bad_alloc is treated the same way. The later categories will probably fail too, and the run finishes with nothing recording that findings were lost. I want to catch std::bad_alloc separately and end the run at once with status SAborted. I also want to remember two things: that memory ran out, and which category was running. Status alone is not enough, because SAborted also covers a user stop, so the CLI could not tell the two apart. The two flags are atomics because a worker thread sets them and the caller reads them. MarkOutOfMemory is noexcept so that recording the failure cannot throw again. PrepareScan resets both flags so that each run starts clean. LostCategory stays _None if memory ran out outside the categories.

Other code needs to change with it. An export lets callers ask for the flag and the lost category. SetupScanner has to rethrow bad_alloc rather than swallow it. The CLI scan and auto commands should report the lost category and exit with an error. The test should check, threaded and unthreaded, that a registry error skips only its own category. It should also check that an allocation failure stops the run at that category, keeps the findings made so far, and sets SAborted, RanOutOfMemory and LostCategory. A following run must clear all of these.